The hidraw platform tests have grown untidy. They pull in headers they never use and keep a stale comment about a descriptor that now comes from the shared test helpers. Byte comparisons are spelled out at length. Two separate tests set up the same device to exercise the same held-write path. The read test also uses a buffer larger than the length it passes, which can hide an overrun. I want a shorter suite that covers at least as much: one test for the held-write behaviour, including closing while a write is still held, and exact checks of every byte the kernel receives.

The file currently includes atomic, filesystem and fstream and declares an `fs` alias, and nothing uses any of them. Just under that sits a comment describing a Corvil-like descriptor. The descriptor itself is `kCorvilDescriptor`, taken from the testing namespace, so the comment sits over nothing and describes something defined elsewhere. I'll drop the unused includes, the alias and the comment, and move `<set>` into alphabetical order. Byte vectors are compared in several places by writing out `std::vector<std::uint8_t>` in full. A local `Bytes` alias will shorten those lines, and it probably matches how the neighbouring test files spell the same thing.

In the read test, `buffer` has 8 bytes but every call passes a length of 5. If the platform ever wrote past the given length, the extra three bytes would absorb it quietly. Sizing the buffer to exactly 5 means an overrun lands outside the array, where a sanitizer build would probably catch it. The padding check still compares all five bytes against {3, 1, 2, 0, 0}.

The larger change is merging the two held-write tests. One checks that a write held by the kernel times out and that reusing the caller's buffer cannot corrupt it. The other opens the same hidraw0, holds a write, closes, and expects the detached writer to drop its reference to `io` on its own. They share setup, and the second is really the natural end of the first. So I'll run the first scenario, then hold another write, close the handle, destroy the platform, release the kernel, and wait for `io.use_count()` to fall to 1. That wait polls up to 500 times at 10 ms.

Destroying the platform partway through means it can no longer be a plain local. The old second test used a nested scope for this, but here the platform is needed from the start of the test. A scope would either end too early or have to wrap almost everything. Holding it in a `std::unique_ptr` and calling `reset()` after `close(h)` and before `io->release()` keeps the order clear. It also shows that the detached writer outlives both the handle and the platform.

The merge has one ordering trap. The old test took `std::lock_guard` on `io->mutex` at the end and kept it until return. In the merged test more writes follow that check, and the writer thread will almost certainly need the same mutex. A lock held until the end of the test could deadlock or stall it. So the lock gets its own block around the assertion only. I also won't rely on `release()` having left `holdWrites` set. I'll set it to true again before the second held write.

Inside that locked block, the check becomes stronger. Before, it checked the size of `written` and the second byte of each entry. Now it compares the whole record against {{3, 1, 1, 0, 0}, {3, 3, 1, 0, 0}}. That pins down three things: the held first write kept its own copy, the refused second write (byte 2) never reached the kernel, and the third write went through intact. The comparison runs before the second hold, so the write added after it cannot disturb it. The retry loop of up to 100 attempts remains a liveness check only. The final assertion is that `io.use_count()` returns to 1 once the held write drains.